The splash module's header carries desktop plumbing of its own. It defines its own result type for opening a web address and declares its own desktop opener, while other shell code needs the same behaviour. Opening URLs with the desktop should live in the platform layer. The splash module should keep only its test hook for swapping the opener.

Right now the splash header declares its own enum, UrlOpenResult, with Opened, NoHandler and LaunchFailed, plus OpenWithDesktop. The source file implements that function with QDesktopServices. On Unix other than macOS, when the desktop fails to open the address and xdg-open is missing, it reports NoHandler. The same source also draws the logo with QPainter and builds help-file URLs with QUrl. None of this is splash-specific, so it belongs in the platform layer.

I'll include platform/Desktop.h and make UrlOpenResult an alias of platform::UrlOpenResult. That way existing callers and tests that spell the splash names keep compiling. UrlOpener and SetUrlOpener stay as they are, and an empty opener still falls back to the desktop. I'm dropping the OpenWithDesktop declaration. Any caller that still uses it needs a look and should move to platform::OpenUrlWithDesktop. In the source, OpenUrl falls back to OpenUrlWithDesktop, the help file uses LocalFileUrl, and the logo comes from SplashLogo.

A test should check that a replaced opener still sees the help-file URL. It should also check that OpenHelpFile returns true only when the result is Opened.